The read-only query that lists a cluster's shares takes a const model name info. It still has to cast that constness away before it can look up the cluster's entry, because the entry lookup only exists for mutable objects. That cast is a trap: it hides whether the lookup may change anything, and a reader must check that it does not. I want a const model name info to support entry lookup directly, so const callers need no cast. Long lines in these sources should also be wrapped to the formatter's column limit, so later changes stay readable.

Right now model_name_info has only a non-const entry_of. model_name_info_shares_of_cluster receives a const model_name_info& and does const_cast<model_name_info&>(info).entry_of(cluster) to get at it, even though it only reads through the result, which it stores in a const cluster_shares_entry*. The cast sits at the call site, so any other const caller would have to repeat it.

I will add a const overload of entry_of to the struct that returns const cluster_shares_entry*. It can forward to the existing non-const lookup through a const_cast on this. That keeps one lookup implementation and does not duplicate the search. The cast is then confined to the overload, whose const return type stops callers from writing through the pointer. The call site becomes a plain info.entry_of(cluster). Behaviour is unchanged, including the null return for an unknown cluster, which the caller already handles with its !e check. I should still confirm that the non-const entry_of only searches and never inserts, because the const overload relies on that.

Alongside this I am rewrapping lines the way the formatter lays them out, which includes lines that do not exceed its column limit. That covers the feature-instance call in track_model_name_info, the nested conditional that maps "npart3" and "nasmb3" to a part or assembly type, declarations, lambdas, switch cases and test assertions in neighbouring files. None of that changes meaning. No new test is strictly needed, but a test could call model_name_info_shares_of_cluster on a const info with an unknown cluster and expect an empty result.